Picking a recent entry from the policy file drop-down does nothing on window backends that report the pick as a selection change instead of a selection end. Every backend should handle the pick the same way, including emptying the field when the chosen file cannot be loaded.

At present `OxvDialog::OnPolicyFieldEvent` reacts to a pick on `kPolicyField` only when the event is `DialogEvent::SelectionEnd`, and only then does it call `ChoosePolicyEntry`. The window backends do not agree on which event they send for a chosen entry. Some send `SelectionChange`, and in those cases the handler returns false. The entry is never loaded, and the field keeps whatever text was in it. The simplest fix is to accept both events in that single condition. Mapping one event to the other inside each backend would spread the same fix across several places. I will also add a comment explaining why both are accepted, so nobody narrows the condition again later.

For the test, I will loop the existing unloadable-file case over both events, using `SCOPED_TRACE` so a failure shows which event broke. Each pass sets the pending-changes flag to 1 and puts "typed.pol" into the field before selecting. That way, both passes prove the field is actually cleared instead of still being empty from the pass before. The test should check that the field text and the policy file name both end up empty and that no sheet changes remain pending.